The analyse command can check a file against delivery targets, but it cannot show what happens once a platform's lossy codec has encoded and decoded the audio. A master that sits under the true-peak ceiling can still clip after that round trip, and nothing catches it before it ships. I want the command to be able to run each delivery target's documented codec, or codecs at bitrates I name, and report the decoded result. I also want a QC gate that fails the run when any codec result clips, so scripts can stop a bad master.

Today parseAnalyseArguments knows --deliver and --fail-on, and --fail-on accepts only watch, pushed and deliver, with an error message that lists those three. After the loop it already refuses --fail-on deliver when no --deliver target is given. loadInputs refuses to fall back to the demo when a QC gate is set (failOnLevel or failOnDeliver), an explicit end of options was given, or a file list came out empty. That refusal exists so a script's gate never passes on nothing. Any new gate has to join that condition.

I am adding two options. --codec-check sets codecCheck and runs each delivery target's own codec, so without --deliver it has nothing to run and has to be an error. --codec takes a comma-separated list of NAME:RATEk settings, parsed by codec::parse. The first parse failure's reason goes into the error text. Duplicates are dropped with std::find, which means codec::Setting needs equality. An empty or whitespace-only value gets an error that lists codec::knownKeys(), so the user learns the valid names. I check v.trim() rather than the token count, because fromTokens on an empty string still needs handling and trimming covers spaces. Later, analyseOne plans the checks so that each distinct codec runs once, shared between targets and chosen codecs. Deduplicating here keeps the report from printing the same chosen codec twice.

--fail-on gains a codec condition that sets failOnCodec. It only makes sense when something runs a codec, so after the loop I reject it unless codecCheck is set or codecs is non-empty. The --fail-on error text changes to name codec. failOnCodec also joins the no-input-files guard in loadInputs.

Tests should pin down several things. --codec-check without --deliver errors. --fail-on codec alone errors, but passes with either --codec-check or --codec. An unknown codec name surfaces the parse reason. An empty --codec lists the known keys. A repeated setting appears once in codecs. --fail-on codec with no files reports "no input files" instead of running the demo. Whether a clipping result actually gives exit status 3 belongs in a test of analyseCommand.